The entry dialog (TFTelAdd) reaches out to the global MainSub to read and write its screen position in settings. That ties a small register dialog to the application object, so it cannot be built or tested alone. The dialog should know nothing about settings. Its remembered position ("TelAddLeft"/"TelAddTop") must still be restored and saved exactly as before.

Right now the TFTelAdd constructor checks the global MainSub and, if it is set, moves the dialog to the stored Position/TelAddLeft and TelAddTop, falling back to 100 for each. The destructor writes y() and x() back under the same keys. Because of this the dialog includes app/mainsub.h and depends on a global that happens to be alive when the dialog is constructed and destroyed. That is the coupling I want gone. Register code is already being pulled out of the main window, and this dialog is one of the last pieces still tied to it.

The place that creates and destroys FTelAdd in windows.cpp already reads and writes other settings through TMainSub, so that code can own this too. Right after construction it can move the dialog from settings. In destroyWindows it can save the position before the delete, while FMain is still alive, and guarded on FTelAdd being non-null. The keys, the 100 defaults and the top-then-left write order should stay the same so that existing settings files still work. After that the constructor no longer touches settings, and the destructor becomes default. A test should pin down that the dialog can be built with no MainSub, and that a stored position is restored and then written back on shutdown.